When the user leaves a unit and chooses another one, or the same one again, on the list page, late login, configuration or upgrade replies from the earlier choice are still read as answers for the unit now on hand. They get counted, taken as copies or start a quiet second, so the new unit's steps can go wrong. Replies of a unit the user has left should be ignored.

Today `awaited_in_series` takes a reply's content for its kind, drops it as a copy if `RecentReplies` saw the same content within the last second, and otherwise counts it against the requests in `ReplyCount`. Nothing in a reply names its unit, so a straggler from the previous choice passes all of this. One thing does tell units apart: `next_page_work` draws a fresh key with `gen_key` on each choice, and a unit scrambles its reply with the key of the request it answers. So I'll keep the keys of the last few choices in a small `UnitKeys` member, fed from `next_page_work`. Before the copy check, I'll ask it which unit a reply belongs to. That way a late reply never enters the seen lists, starts no quiet second and counts for nothing. Clearing the counters when a unit is chosen would not help, because the reply can still arrive after that.

There are edge cases. A reply may read with its verdict under both the current key and an older one, which is rare. Then it is taken as the older unit's, and a genuine answer is lost. A reply from a unit older than the remembered keys still passes if its records fit under the current key. A reply whose records don't even fit the current key is dropped as well. `reply_count.h` needs the packet_process include and an updated header comment. The test helper `startSim` needs to pass extra options to the simulator, probably to hold a unit's replies back. The test should check that the first unit's late reply is dropped after the second unit is chosen, and that the second unit's login still succeeds.